Starting a tool through the launcher costs more than it should on the path that reads the tool's definition file. Naming the tool, checking its name, building the path of lib/<name>.tool and finding that file's directory each call a general-purpose C library routine that nothing else has needed by that point, so the dynamic loader has to bind each one. The launcher's definition for the run also takes its own heap block. I want that start-up path to stop paying for these, without changing which names are accepted, which paths are read, or any error message.

Today, after the execution environment is set up, LauncherMain calls ReadToolFile. Before it gets there, ToolNameOf finds the last '/' with strrchr, and IsToolName checks the first character by hand and the rest with strspn. ReadToolFile then builds "<home>/lib/<name>.tool" with snprintf and treats a result of sizeof path or more as too long. ReadDefinitionFile copies the directory part with snprintf and a "%.*s" precision taken from strrchr. Finally ReadToolFile copies prebuilt into a block from STROV_MemAlloc and returns a reference to it. Each of these library calls is cheap in itself. The cost is that the dynamic loader has to bind a function the start-up would otherwise never touch. snprintf in particular is a large routine to pull in just to join three strings.

I will write the checks and the joining by hand, keeping the results byte for byte. IsToolName keeps its rule: the first character is alphanumeric, and the rest are letters, digits, '.', '_', '+' or '-'. A small helper shared by both checks keeps the character test honest. ToolNameOf walks the string once and remembers the position after the last '/'. An empty string or a string with no slash still yields the whole string.

For the path, the old fault condition was home + name + 10 >= sizeof path. Testing home + name + sizeof "/lib/.tool" > sizeof path is the same bound, because that sizeof counts the NUL, which makes it 11. After the check, plain memcpy calls write home, "/lib/", the name, and ".tool" with its NUL. The message for a path that is too long stays the same. In ReadDefinitionFile the path always holds "/lib/", so the strrchr result is never null. The length before it is shorter than the path, which itself fits in kPathSize, so a memcpy plus a terminator fits the directory buffer. strrchr stays there, and strcmp stays in ToolNameOf. I am only dropping the routines that nothing else here binds.

For the allocation, I could keep STROV_MemAlloc, but the definition only needs to outlive LauncherMain's use of it. So ReadToolFile takes a LauncherDefinition to fill in, and LauncherMain declares one on its stack next to the call. The header comment has to say that the result lands in the caller's storage rather than in a block that lives to the end of the process. Any other caller of ReadToolFile needs a look. The definition parser is getting the same treatment along with this. Its header now promises a NUL after text[length], so I should check that ReadDefinitionFile still provides one.

A test should cover a name that starts with '.', '_', '+' or '-' (rejected), a name with another character such as a space (rejected), and a mix of all the allowed characters (accepted). It should check ToolNameOf on a bare name, on a path, and on a path ending in '/', and that the launcher's own name is still refused. For the path bound, it should use a home whose joined length is exactly one below the limit and exactly at it, so the boundary matches the old behaviour. It should confirm that the directory check still names the right directory. Last, it should check that the returned definition holds the file's release text and has toolWrapper set, and that with no RELEASE line it keeps the prebuilt launcherVersion.